When the connection test or the reservation page fetch fails, the user sees only "接続失敗" and the log holds nothing more. There is no way to tell a refused connection from a missing temp folder or a stale page that cannot be deleted. The failure box and the log should both state the reason in one short sentence, so users can fix their setup themselves.

Today FetchReservationPage returns only a bool. It is false when there is no temp folder, when the old page cannot be deleted, or when the download brings nothing. RunConnectionTest then shows a bare "接続失敗". The connect layer is moving from string errors to Status on Env::Connect and TcpConnection, and the downloader now takes a Status* as well. So the reason already exists lower down. This header just has to let it through. I'll give FetchReservationPage an optional Status* why that defaults to nullptr, so existing callers keep compiling. I'll also add one ConnectionVerdict(connected, why) helper that builds the box text: "接続成功", or "接続失敗" with the reason on a second line. I prefer a shared helper over each caller joining the strings itself, because the channel retrieval wants the same failure box.

For edge cases, the download can fail while leaving why OK. The channel code then records a kConnectFailed with an empty message, and the verdict must not add a blank second line in that case. The doc comment for RunConnectionTest needs to mention the second line. TFormRD keeps the reason in fetch_failure() for its log. Tests should pin down the exact two-line message for a refused connection, the single-line verdict when the reason is empty, and the temp-folder and delete-failure reasons.